The Export Selection command re-checks, on every idle round, whether it should be enabled. To decide, it collects the selected objects and examines each one, and doing that on every pass costs a full walk of the object list. Selection lookups, deselect-all and by-id searches walk the whole list too. The command's enable state should be answered cheaply, and it must not change: at least one object selected, and none that the OBJ export refuses.

Today OnUpdateExportSelection calls GetSelectedObjects, which runs ForEach over m_objects and tests IsSelected on each one. It then runs RefusedByExport on each object it got back, stopping at the first one refused. FindObjectById scans m_objects linearly, comparing each object's pick id with the id it was given. DeselectAll clears the flag on every object, not only on the ones that are selected. Because the update handler fires on every idle round, the list walk happens constantly. I want the scene to keep the selected objects and per-kind counts as changes happen, so these questions become lookups. The counts object sits beside m_objects and is built from it, and the scene exposes it through GetSelectionCounts.

RefusedByExport then takes a type code instead of an object. The group-flag check it used to do becomes a separate test that the count of selected groups is zero. DeselectAll has to loop over a copy of the selected set, because clearing each flag changes the live set. Tests should pin down that the counts and the selected list stay correct after select, deselect, and objects being added or removed. They should also check that FindById still returns the matching object or null, and that export is disabled when a group, quadric or nested animation is selected. Selected objects used to come back in list order, so whether the counts keep that order still needs a look.